Right-clicking a playlist row does nothing. Users expect a context menu on the rows with the usual row commands: edit the tag, the Actions commands, delete, find missing files, open the containing folder and copy the file's path. Right-clicking a row that is not selected should select that row alone, as file managers do.

Today the playlist view reacts to a double-click and to `editAsked`, and both open the tag editor. It has no context menu. I want to build the menu on the form, because the form owns the commands: the Actions menu, `mnuDeleteSelected` and `mnuFindMissingFiles`, which I can find by object name. Editing the tag has no action object yet; the menu bar reaches it through the double-click, Return and F2. So I add an `m_editTag` action that is used on the row menu only. The form gets a public `rowMenuAt(QPoint)` that takes a point in viewport coordinates and returns a menu the caller shows and then deletes. That keeps the menu testable without calling `exec`. The lambda connected to `customContextMenuRequested` maps the point into the viewport first.

Edge cases: a right-click on a row that is not selected clears the selection and selects that row alone, and moves the current index to it. A click on an already selected row keeps the existing multi-selection. A click below the rows has no file, so Copy Path and Open Containing Folder are disabled. The test should pin down the selection change, the order of the items (Edit Tag first, the four file commands last), that Copy Path puts the file's path on the clipboard, and the disabled state below the rows.